Helper processes we start with pipes can outlive us: if we are killed, or the thread that started them ends, they keep running orphaned. Commands started through StartCommand also inherit our standard streams. Helpers should die with their starting thread, and started commands should get null input, output and errors.

Right now the header promises only that the CProcess destructor kills and reaps a helper whose pipes it holds. Nothing covers a parent that never runs that destructor, for instance when we are killed outright. StartCommand also documents nothing about the command's streams, so a detached command probably shares our terminal and stdout. The spawn-based path can't express "die with the parent", so I am moving to fork and exec with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The death signal is tied to the thread that forked, not to the whole process. The header comment has to say so honestly, including that a helper stopped by Suspend is still killed. I also need the getppid check, because the parent may already be gone before the prctl request takes effect.

StartCommand's comment should then state that the command gets null streams and holds none of ours. Everything the child needs is prepared before the fork, since the child may only make async-signal-safe calls. Tests should pin these down. A pipe-held helper should be gone after the starting thread exits. A command started by StartCommand should show the null device on descriptors 0, 1 and 2. An exec failure should still come back as the system error code.